When the output sink fails partway through compression, for example because the disk is full while writing a KMZ, the single-stream deflater's behaviour afterwards is not pinned down. Callers could keep adding pieces to a broken stream or read sizes and a checksum that are meaningless. The wanted behaviour: the sink's error reaches the caller from the call that wrote, and every later use of that stream is refused.

DeflateStream already throws std::logic_error when a piece is added after the last one, and an existing test checks that. A sink write that throws is a different case. The error leaves AddPiece, but the stream's internal zlib state and its counters may already have moved past bytes that never reached the sink. If the stream went on accepting pieces, or reported Crc32, CompressedSize or UncompressedSize, it would describe output that does not exist. The fix I want is for the stream to mark itself failed when a write throws. The original error (here a TrackmintError) should pass through unchanged. After that, AddPiece, Finished, Crc32, CompressedSize and UncompressedSize should all throw std::logic_error, the same kind already used for misuse. I prefer this to trying to resume or swallow the error: a partial deflate stream cannot be repaired.

The test needs a sink whose Write always throws a TrackmintError, like a full disk, which is why the test file now includes the trackmint error header. The first AddPiece, with more pieces still to come, must throw that TrackmintError. The next AddPiece, marked as the last piece, and each of the four queries must then throw std::logic_error. The deflater code probably needs a failed flag set in a catch around the sink write, and the queries must check it.